The signature checker treats an embedded time-stamp token as fitting only if it stamps the SHA-256 digest of the signature. Signatures stamped by other tools, which often ask the authority for SHA-384 or SHA-512, are reported as a mismatch even though they are intact. The checker should verify the token with whatever digest algorithm the token itself names. It should still catch a token that was altered or belongs to another signature.

Today TokenFitsSignature rebuilds the request our own signer would send. That request has a SHA-256 imprint of signatureValue, made by TimestampRequest with an empty nonce. TokenAnswers then checks the token against it. Any token whose imprint uses another algorithm therefore fails, and CheckSignature returns Mismatch. The cause is that we assume our own request shape instead of reading the token.

I plan to parse the token and take the message-imprint algorithm from its TST_INFO. I will look that algorithm up with EVP_get_digestbyobj and digest signatureValue with it. The request I rebuild will carry the token's own algorithm identifier, re-encoded as is, so its parameters encoding matches. One alternative is to try a fixed list of hashes until one fits. That is slower, and it still breaks on any algorithm outside the list.

Some cases don't fit a plain yes or no. If libcrypto lacks the digest, or the token carries no certificate to verify it with, I can't judge the token. Calling it a mismatch would be wrong, so I am replacing the bool with a TokenCheck enum that has a CannotTell value, and CheckSignature maps that to Unsupported. TimestampRequest no longer needs its empty-nonce branch and can always include the nonce.

For the test, the tests' time-stamp server config has to accept sha384 and sha512 as well as sha256. I'll sign with osslsigncode using -h sha384 and -h sha512 and expect Valid for each. Then I'll flip a byte near the end of the embedded reply and expect Mismatch.